JSON values coming back from the script engine, from config results and into HTML templates are turned into text in several places, and each place follows its own slightly different rule. A null shows as "null" in one place and as an empty text in another. One variant serialises without tolerating invalid UTF-8. Template placeholders use yet another formatter. The same value should read the same everywhere. Separately, the script engine's datagram intake silently drops any exception from a failing handler, so such failures leave no trace. It should keep going but record what happened in the program log.

Right now this file has a local `asText` that passes strings through unchanged and dumps everything else compactly, using the replace error handler. That means null comes out as the literal "null". The main window's `asText` already maps null to an empty text. `ConfigSupport::resultText` also maps null to empty, but it calls plain `dump()`, so the replace handler is not used there. The web view's `memberText` falls back to `JsString::json`, which probably formats differently again. The rule is meant to be the same in every one of these places, so I will put it in one shared helper: strings as they are, null as empty, everything else as compact JSON with invalid UTF-8 replaced. Each call site then uses that helper. I considered just aligning this file's copy with the main window's, but that would leave four copies free to drift again.

In this file the helper feeds `checkProof` and `info`. In `checkProof`, a null in the text key or in `_token` now reads as empty rather than "null", which changes the input to `tokenProof`. It is worth a look at how the engine side builds that proof, to be sure no valid message relies on null. The `_version` text in `info` changes in the same way. In the web view, non-string placeholders may render differently once they stop going through `JsString::json`, and that also needs a check against the templates.

The `catch (...)` in `takeDatagram` should still end only that datagram's intake. Before returning, though, it should write a line to the program log naming the place, so a silent loss of a message becomes visible. The main window's handlers get the same treatment. Tests should pin down the text rule for each kind of value: a string, null, a number, an object. They should also check that a swallowed exception leaves one log line carrying the exception's message, and that logging never throws when the log folder is missing.